Handing a file to the already running program does not always reach the file the system would open. A name that is not valid UTF-8 gets mangled, and a name like "sub-link/../a.enp" resolves to the a.enp beside sub-link instead of the one beside the folder the link points to. If a queued file has become a FIFO by the time its turn comes, the program should refuse it at once with an error and keep running, not hang. When the runtime folder is not private, the fallback folder must not sit in the shared temp folder, where another user can create it first and stop the program from starting.

Today the arguments of a later start pass through QStringList. Parsing uses QFileInfo and absoluteFilePath, and the names are encoded and decoded with QFile between the request and the main window. The conversion loses bytes that are not UTF-8. absoluteFilePath also removes ".." as plain text, so "sub-link/../a.enp" turns into the a.enp next to sub-link, while the system follows the link and then goes up from where it lands. The fix in the parsing and app code keeps names as std::string bytes end to end. It only puts the current folder in front of a relative name, checks it with stat, and hands the request's m_files and m_waiting to QueueDecryptions. This file is the GUI test, and it has to pin down that behaviour from outside the process.

The runtime fallback is the second change. SFoldersNotPrivate::Fallback currently returns TMPDIR/pellmar-runtime-<uid>. That is a predictable name in a folder everyone can write to, so another user can create it first and the program can no longer start. The fallback moves to pellmar-runtime inside XDG_CACHE_HOME, which belongs to the user. I am replacing the free function WithFolders with an Environment() member. It sets XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME together, so no test can forget the cache folder and end up writing into the real home. I could have left TMPDIR out, but keeping it set lets the runtime test create the old name there with mode 0777 and check that it causes no trouble. When CanRunAsOtherUser allows, the test also gives that folder to another user through GiveToOtherUser. The blocker test, which puts a plain file where the fallback folder belongs, now has to create the cache folder first, because the blocker lives inside it.

For the name tests, QProcess can only pass text as arguments, so it cannot deliver the byte \351. I start the later process through /bin/sh with exec "$0" "$(printf "$1")" and a working folder, so printf produces the raw bytes and relative names resolve against the files' folder. The test first makes the container under a plain name, then renames it with ::rename to the target bytes: "caf\xe9.enp", or "real/a.enp" behind a sub-link symlink to real/sub. A second container at a.enp carries different content, so picking the wrong file makes the final content comparison fail instead of passing by chance. QTemporaryDir removes entries by decoded names and would miss the non-UTF-8 one, so a qScopeGuard unlinks it.

For the FIFO case, the main window has to hold the queue while the file is swapped. Opening the version window through alt+p, Up and Return gives a modal window. While it is open, a later start hands the container over and exits 0. The test then removes the file and makes a FIFO at the same path with mkfifo. After Escape closes the version window, the error box should appear: a second visible window with the main caption, found with xdotool's --onlyvisible search. The test presses Return on it, waits until one window is left, and the program then ends with exit 0 through Escape.

Whether the decryption's open avoids blocking on a FIFO depends on the file encryption code, and that still needs a look. The test only shows that the box appears within kWaitMs instead of the open waiting for a writer.

The test should therefore pin down these things: that the bytes of the name arrive unchanged, that the resolved file is the one the system finds rather than a lexically cleaned path, that a FIFO produces an error box and not a hang, and that a folder squatted under the old temp name does not stop the fallback from being made in the cache folder.